Exporting the whole register to CSV can take a while when there are many pupils and answers, and the teacher sees nothing moving until it ends. The register screen should show how far the export has got, so a long export does not look like a hang.

Today exportCsv in the header takes the register queries, a pupil key (empty for everyone) and a file path. It returns the number of rows written, or -1 when the file cannot be written. It runs one query and appends rows to a buffer, flushing it to the save file a chunk at a time, but it tells the caller nothing along the way. The register screen probably wants to drive a QProgressDialog from it. So I add an optional std::function<void(int rows)> parameter, defaulted to empty, so existing callers still compile unchanged. That is better than giving the exporter a Qt widget or a signal, because the export keeps no dependency on the UI.

Calling the callback on every row would cost too much on big exports, so it fires only when the row count is a multiple of a fixed step (2000 in the source). A short export therefore never calls it at all. It is called only when it is set. The header needs <functional>, and its comment should say that progress reports the rows written so far every few thousand rows. A test should check that an empty callback changes nothing, and that the counts it hears are multiples of the step and never more than the count returned.